When I delete the shown file and it is read-only, I am asked to confirm. If I answer no, the file stays on disk, but its history record is dropped anyway. A file I chose to keep should keep its record, and the window should go on showing it. The test setup for the real trash should also be reusable by other window tests, not private to one fixture.

Today `TrashTest` builds its own trash. It makes an `xdg` folder, saves the old `XDG_DATA_HOME`, points it at the test folder, and restores it in its own `TearDown`. Other window tests that delete through the real trash would have to copy all of that. I want it in `WindowTest` as one call. The base `TearDown` should undo it after the window is reset, and a `Trashed(name)` helper should sit beside it. To restore correctly, I have to tell apart "never redirected", "was unset" and "was set to a value". An optional of an optional does that. It also lets a second call keep the first saved value, so the original is never lost. With that in place, `TrashTest::SetUp` becomes a single call to `UseOwnTrash`.

The behaviour fix is in the read-only decline path. The existing test pinned `IndexOf(kept) == -1`, which is the bug: saying no to the prompt still forgot the record. The test should now expect the record to be present, the caption to still be the kept path, and the status to read "削除を中止しました". The later drop of the other file is the next check that runs against this state. Probably the result controller also needs to re-find the shown record by caption when the history shifts, so that its index stays valid.